When a client streams a very large chunked PATCH body, the remote API server appears to keep reading and buffering it to the end before refusing it. It should cut such a request off early, near 256 KiB, so one client cannot tie up memory or the server. A WebSocket client that stops reading should likewise be dropped without stalling the others.

The existing test writes up to 200 chunks of 0x10000 bytes each, about 12 MB in all. It waits for each write to drain or for the socket to leave ConnectedState, then checks that the connection eventually closes. That check passes just as well if the server swallows every chunk and only then hangs up, so it never shows whether the body limit is enforced early. I count the chunks actually sent by hoisting the loop counter out of the for statement. Then I require fewer than 100. The limit itself is about four chunks, but kernel send and receive buffers can absorb a good number of writes after the server has closed. A tight bound would be flaky, and 100 still rules out buffering to the end.

On the server side, I still need to check where chunked bodies are decoded. The running size probably has to be checked as the chunks arrive, not once the body is complete. Alongside this, the server gains a count of live WebSocket clients. A new socket test uses it to show that a client that never reads is let go while a reading client keeps receiving levels messages.